On the sign-in screen, clicking "First Time User" or "Delete User" while that form is already open should not open a second copy. It should bring the open form to the front with whatever the user has typed still there. Once that form is closed, the next click should open a fresh, empty one. Separately, after a successful sign-in, the sign-in screen should already be gone when the main window opens, so the two are never on screen together. Both matter because duplicate or overlapping windows confuse users about which one is live.

The sign-in tests already cover opening the new-user form beside the login, Escape cancelling it, and sign-in setting `SignedInUser` before `signedIn` fires. None of them covers what a second click on `lblNewUser` or `lblDeleteUser` does while the first form is still up. Nothing checks the login window's visibility at the moment `signedIn` is emitted either. Since the main window opens on that signal, a login that hides only afterwards would briefly sit on screen next to it.

For the links, I want the login to look for a visible form of that kind that it already owns. If one exists, it should raise and activate it instead of building another. The test finds forms as children of `m_login` with object names `frmNewUser` and `frmDeleteUser`. So the forms need those object names and need the login as parent, and I still need to check whether they have both today. Reusing the existing form beats two other choices. Making it modal would lock the login screen. Always building a new form would throw away what the user typed. Looking up by object name also matches how other windows in the project seem to be found by name now.

There are a few edge cases. A closed form may linger as a hidden child before deletion, so the lookup has to skip invisible ones, and so does the test's helper. Otherwise a closed form would be brought back instead of a fresh one. Activation has to work even after focus went back to the login, so the form needs both a raise and an activate, not just a show. The text typed into `UserIdText` must survive the second click, which shows the same instance came back.

For sign-in, the login should hide itself before it emits `signedIn`, and still emit only once. `SignedInUser` has to be set before the signal as it is now.

The new data-driven test runs once for each link. First it clicks the link and expects exactly one visible form, which it waits to become active, and it types into that form. Then it activates the login, clicks again, and expects the same single form, active, with its text intact. Finally it closes the form, clicks once more, and expects one new instance whose `UserIdText` is empty. In the sign-in test, a slot on `signedIn` records `m_login->isVisible()`, and the test asserts that it was false.